Files are packed in name order, so files that resemble each other often land far apart inside a folder. Choosing a reference only tries a few recent files, so a good match further back is missed, and the previous file's history helps little when it is unrelated. I want files within each folder arranged so that similar ones sit next to each other. Folders must stay grouped and in their place, and output must stay deterministic. Reference trials are also a noticeable share of packing time. They should get cheaper without making archives meaningfully larger.

Today `Pack` collects the sources, drops its own output files and calls `OrderEntries`, which I take to be a name sort. Planning then walks that order. `ChooseReference` prices each candidate by building its window with `WindowFor` and running `EstimateBodyBits` over it. `TrialsByLevel` caps the candidates at 2 to 16 depending on level. So a file only finds a useful reference if a similar file sits within that small distance in pack order. Name order rarely puts look-alikes together except by luck of naming.

The fix is a second ordering pass after `OrderEntries`, so the folder grouping is already in place. The pass walks maximal runs of plain, non-empty files that share the folder part of their name, meaning everything up to the last backslash. Folder entries and empty files end a run and stay where they are. A run is capped at 1024 files so the work stays bounded on huge folders. Runs shorter than 3 have nothing to reorder.

For similarity I use content-defined samples of each file's first `WindowSize` bytes, read with `ReadHead`. The `Samples` helper in the match-finding code hashes 8-byte strings and keeps the hashes that select themselves. Shared text therefore gives shared samples no matter where it sits. From these I build a postings map from sample to files. I considered comparing every pair of files, but that is quadratic per run. Postings let me touch only files that share at least one sample. Samples found in more than 64 files say little and would blow up the work, so I skip them.

The ordering is a greedy chain. Start with the first file by name, then repeatedly pick the unplaced file with the highest score against the file placed last. The score is four times the shared samples plus the length of the common name prefix. Names are stored as they are, so shared name bytes save bytes too, and on CMake's files 4 bytes per sample did best. Ties go to the lower index, which is the earlier name, so the result stays deterministic. If no unplaced file shares anything, I take the next unplaced file by name with a moving cursor. The `shared` counters are reset only for touched files, so each step costs about the postings it reads. The files of the run are then moved into their new order. `ReadHead` can throw `PackError`, and the header comment should say so.

Separately, trials do not need a full-resolution history. `EstimateBodyBits` gets a step argument, and `ChooseReference` passes `TrialHistoryStep` = 2, so only every other history position is indexed. Long matches are still nearly all found, and the trial time drops by about 8 %. I need to check that `EstimateBodyBits` accepts and honours the step, and that the real encode still indexes every position.

The thread tests read decoded entries through an `EntryObserver` hook. I'd move that into a shared `DecodedFiles(program)` helper in the fixture so new tests can use it too. The existing check that many references reach past 8 files should still hold. Tests should pin down several things. Similar files that are far apart by name end up adjacent. Folder entries and empty files keep their positions. Files never cross a folder boundary. Any thread count still gives the same archive, and everything still extracts exactly.